`info --layout printer` does not show the pages that `print` produces. It lays each table out on the whole area inside the margins, but `print` keeps room on every page for the table's heading, its footing and the page-number line. So the boxes and page lists in `info --json` disagree with the PDF wherever a table has a heading or footing. `info` also ignores the publishing options that `print`, `render` and `rtf` accept. I want `info`'s printer layout to match `print` exactly, with the same page-setup and publishing options, so it can be trusted as a dry run of `print`.

Today `RunInfo` declares its own `--paper`, `--landscape` and `--margin` options. It parses them with `PaperOption` and `MarginOption`, swaps width and height for landscape, and rejects margins that leave less than 72 points either way. For `--layout printer` it builds one `info.rect` from the paper minus twice the margin, in twips (`floor(... * 20)`, with the height negative). It then calls `LayoutPrinter` on that rect for every table. `RunPrint` does not lay out on that rect. It measures the heading and footing with its own helpers (`TextHeight`, `LineHeight`, `PieceFont`), keeps head and foot bands in a `TablePages`, and paginates only the body between them. Those helpers sit in print's anonymous namespace, so `info` cannot reach them. That is why the two commands disagree.

I don't want to copy the band arithmetic into `info`, because two copies would drift the next time `print` changes. Instead I'll move the page setup and the on-paper layout into a shared page-setup unit that both commands include. Print's helpers and `TablePages` move there. Option parsing moves too, filling a setup object that holds the paper name and printable size. There is also a call that lays one table out on paper and returns its `TablePages`. `info` then gets its pages from the same call `print` uses. The option specs come from the same place, so `info` offers exactly what `print` offers, plus the publishing specs that `render` and `rtf` also take. Adding vectors means the brace list has to be spelled `std::vector<OptionSpec>{...}`.

In `info`, the printer rect is no longer fixed before the loop. Each table has its own heading and footing, so its body height differs. For each table I set `info.rect` to the printable width in twips and `-tp.nBody` after laying it out. `info.paper` comes straight from the setup's paper string; I expect that string already carries the landscape wording `info` used to append, but that needs a look. The margin check also leaves `RunInfo`. I expect the shared parsing to keep rejecting margins that leave under an inch, but I'll confirm the message and exit code still match.

The publishing options are parsed only under `--layout`, since they need the loaded document. On the screen path I apply them with `SetPrintOptions` before `LayoutTable`, so both layouts honour them the way `print` and `render` do. The check that page-setup options go only with `--layout printer` now loops over the shared specs rather than a hard-coded name list. That way any option added to the shared setup is covered automatically.

One gap remains. The earlier loop that says an option "needs --layout" still names paper, landscape and margin literally. If the shared setup gains options beyond those, they should probably join that list. I'll compare it against the specs before finishing. I'll also update the `--layout` help to say that printer lays out as `print` does, and drop the three per-command option descriptions.

For tests, I'd pin these down:
- `info --json --layout printer` on a table with a multi-line heading and footing gives the same page count `print` writes, and a body height shorter than the plain printable height.
- A page-setup option given with `--layout screen` fails with the "goes with --layout printer" usage error.
- An oversized margin is still rejected with the usage exit code.
- A publishing option changes `info`'s output in the same way it changes `print`'s.